The peer test helpers keep their own free-loopback-port routine, built on raw POSIX socket headers. Other test code probably needs the same thing, so the routine risks being copied, and this header pulls platform socket includes into every test that uses it. The port helper should live in one shared test support place that all tests use.

Right now this header defines FreeLoopbackPort inline in qm::peertest. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname fails. Because of this one helper, the header has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want the routine in a shared support header, tests/support/LoopbackPort.h, under the test namespace. I won't keep a thin peertest wrapper. Callers will name test::FreeLoopbackPort directly, so there is only one definition.

The delivery test that starts sinks which are down calls the port function twice, and it has to switch to the qualified name. I still need to search for other unqualified callers. The moved function should behave exactly as it does now, including returning 0 when binding fails. The port is free only at the moment of asking, so the existing tests already accept that small race. The current tests, unchanged, are enough to check that the move keeps behaviour.